The colour conversion routines (HSL, second-form HSL and CMYK back to RGB) are fed records from outside, such as palette files and curves, and those records can hold any 32-bit value. With extreme values, such as a black component of INT32_MIN or a huge lightness or saturation, the intermediate fixed-point arithmetic overflows signed 32-bit integers, which is undefined behaviour. I want every input to give a defined result, with the output bytes held in range. Results for valid records must stay exactly the same bit for bit, because existing colours must not shift.

Today the HSL inverse keeps m1, m2 and v in int32_t. HslM computes m2 as l + s - FixMul(l, s), or as FixMul(l, s + kFixOne), and then m1 as 2 * l - m2. HslChannel then forms m2 - m1 and adds m1 to a FixMul result divided by 60. CMYKToRGB subtracts cmyk.black and each component from kFix255 in 32 bits. CMYKToRGB2 computes kFix255 - k, adds k back, and subtracts the complement from kFix255. For a valid record, with components in 0..255.0 and lightness and saturation in 0..1.0 after Down, none of this comes near the int32 limits. A record with INT32_MIN or 0x7FFFFFFF, though, makes kFix255 - black, s + kFixOne, 2 * l, m2 - m1 and similar terms overflow, and that is undefined.

I could clamp every input field into its nominal range at the top of each function. That would change the meaning of out-of-range records in ways I would have to pick one at a time, and it adds a clamp per field per function. Widening the arithmetic instead keeps the formulas as they are. So I add a small FixMul64 that computes (a * b) >> 16 on int64_t. As long as FixMul floors, which the new exact test's description of it assumes, this gives the same value whenever the result fits in int32, and that is every valid record. I still need to confirm FixMul's rounding so that I know the equivalence really holds.

For HSL, HslM and HslChannel take and produce int64_t m1 and m2, and both callers, HSLToPixel and HSLToRGB2, declare int64_t locals. The final scaling in HslChannel already widened to int64 before multiplying by 255, so now it just uses v directly. I should also check the magnitudes. l and s come from Down, which probably scales the value down, so l * s and then (m2 - m1) times a hue offset below 60.0 should stay well inside 64 bits. I want to verify that bound rather than assume it. The hue normalisers already take int64_t, so the + kHue120 path is fine.

For CMYKToRGB, the ratio has to go into FixDiv, which works on 32 bits. There I compute kFix255 - black in 64 bits and saturate it to int32 with SaturateInt32. With black at INT32_MIN the ratio saturates high, the product is clamped by the existing v > kFix255 check, and the result is white, which is the sensible reading of "less than no black". The per-component product uses FixMul64 on int64 values. In CMYKToRGB2 the complement becomes int64, so the later kFix255 - complement is evaluated in 64 bits too. ToByte then receives int64 values. It already received int64 in HslChannel, and I assume it clamps, which is how the bytes stay in range. HSVToRGB is not touched here, but it is exercised alongside the others, so it needs a look to make sure it already copes.

The main risk is a silent change for valid colours. The tolerance tests would not catch a one-unit rounding difference, so I want an exact test. It should compute hue, lightness and saturation for a few off-corner RGB colours and assert the exact fixed-point values and the exact round-trip bytes. It should also cover HSLToPixel with hue above 360.0 and with l <= 0.5, several HSVToRGB inputs including a negative hue, and two CMYKToRGB records.

A second test should loop over every pair of extremes (INT32_MIN, -1, 0x7FFFFFFF, 0x1000000), set alternately into the fields, for CMYKToRGB, CMYKToRGB2, HSVToRGB, HSLToRGB2 and HSLToPixel, so that a sanitizer run flags any remaining overflow. It should also assert that black at INT32_MIN gives 255, 255, 255.